When one of the two-parameter point tracers fails (the tricritical end point, the merging double end points, the critical end point where y = x, and the critical azeotropic end point), all it does is return a numeric code. Nothing tells the user which inner step broke: the underlying point computation or the search for the third phase. For key=%d runs this is hard to diagnose. Each such failure should print a short message naming the key and the inner computation that failed. The existing return codes must stay the same so callers behave as before.

Today tricriticleendpoint, doubleendend, DCA_EE and CAEE share one loop shape. Each calls an inner solver (key14, doubleendpoint, key16 or crazendpoint) and then builds a direction with tangentat or chord. It then calls bumpof on the remaining phase (I.y or I.z) to get h, and feeds h to TraceSecant::step. When the inner solver fails, tricriticleendpoint returns 2 and the other three return -1. When bumpof fails, all four return 3. When step goes negative, they return 1. None of these paths prints anything, so a user who sees a failure for some key cannot tell whether the point solver or the phase search broke, or which function it was in.

The simple fix is a report at each of the two failure sites per function. I want a tiny helper that prints through prt with the current key and a short description, then returns the code it was given. That keeps every call site a single return expression. The helper takes the code as an argument and hands it straight back, so the existing values 2, 3 and -1 stay exactly as they are. The r < 0 path of ts.step keeps its plain return 1, with no message added there. Writing an inline prt before each return would work too, but it would repeat the format eight times and make the messages drift apart. One helper keeps the wording "key=%d: ... failed" the same everywhere.

The descriptions should name both the computation and its key number where one exists, such as key 14, key 16, key 18/19 and key 36, plus "findbump" for the bumpof search. Then the message points at the code to look at. The phase named in the bumpof message has to match the argument: y in tricriticleendpoint, z in the other three. The helper relies on a global key being visible at that point in the file, which I believe it is because other code here probably uses it. I still need to check it is declared before the new function. prt is the existing output routine, and I need to confirm it takes printf-style arguments and adds its own newline.

On edge cases: the helper only runs on failure, so the success path and the secant iteration are unchanged. Callers that test these codes get identical values. The only behaviour change is the extra output. If something parses the program's output, that is worth checking, but probably nothing does for error lines. No other file should need to change unless the helper has to be declared in a header, and it should not, since it stays local to this file.

A test should force each inner failure in turn, for example by starting a tracer from a point where key14 cannot converge, and check the return code. It should also check that the message names the right key and the right inner step. A second case should make bumpof fail and confirm the code 3 and the phase letter in the message.